A user who misses what the screen reader just said has no way to hear it again, and no way to look back over recent messages. Add a command that repeats the last message and one that opens a browsable list of recent messages. Neither should pollute the record with its own speech. Also, when the greeting is turned off, the program starts in silence, so the user cannot tell it is running; it should always say something short at startup. Finally, honour a capital-letter announcement option (`buyukharf=1`) from the settings file.

Today every spoken message goes through one of three paths: `Speak`, `SpeakAndWait` or `SpeakDirect`. Each logs the text and hands it to the engine. Nothing keeps what was said, so there is nothing to replay. `InitInstance` speaks the greeting only when `m_bReadGreeting == 1`, so with the greeting off, startup is silent. `InitInstance` also reads the greeting, echo and punctuation flags, but nothing for capital letters. Tools asking the host about capitals have no answer yet.

I hook the record into those three paths right after logging. That way every message lands in a `history_` member as the joined CP1254 string actually sent to the engine. Wrapping the engine instead would also work, but the app already has these choke points.

A `recording_` flag guards the add, so the repeat and history features can speak without recording themselves. Otherwise "repeat last" would just keep repeating itself. The list's own opening sentence would also push real messages down. `SpeakUnrecorded` turns the flag off around one `Speak` call. The dialog's opening sentence does the same around `SpeakAndWait`, because it has to finish before the list takes focus.

`RepeatLast` replays the newest entry as plain text. With an empty history it says "Henüz bir şey söylenmedi", and that message is not recorded either. `ShowSpeechHistory` lists entries newest first, converted from CP1254 for display. It reuses `SpokenListDialog`, the same dialog the window list uses. Each line the user moves to is spoken unrecorded.

There are edge cases. The flag is set back to true, not restored to its earlier value, so nesting would re-enable recording early. As far as I can tell, nothing nests today. Whether `SpeakCharacter` or other speaker paths reach these three functions still needs a look. If they don't, echoed characters stay out of the history, which is probably what users want. The startup sentence goes through `Speak` while recording is on, so the greeting or "Lirvan hazır" becomes the first history entry. A repeat right after startup replays it.

For capitals, I read the later settings line through `settings.Later(kCapitalsSetting)`. Only the exact value "1" turns it on, and a missing line means off. That keeps old settings files working. The header needs the new members, the `AnnounceCapitals` override, and the two commands. The command table and menu must route `RepeatLast` and `SpeechHistory`.

Tests should pin down these behaviours:
- An ordinary `Speak` adds exactly one entry.
- `RepeatLast` and the history dialog's speech add none.
- The empty-history message works.
- Startup speaks "Lirvan hazır" when the greeting is off.
- Capitals are on only for "1".